The last Fourier fit's results sit in a bare 32-entry array indexed by magic offsets such as 2k+15 and 2k+21. This is hard to read and easy to get wrong. The results should be reachable by meaning (period, A0, amplitudes, phases, ratios, phase differences, each with its error). The FourierOut line and the partial reset on load must keep their current slot order.

Today Star holds fourierResult as a flat array of kFourierResults long doubles. ReportFit writes into it with index arithmetic: result[2k+1] for amplitudes, result[2k+9] for phases, result[2k+15] for ratios, result[2k+21] for phase differences. FourierOutLine walks indices 0 through 30, and the comment on the FourierOut writer describes the line as "fourierResult[0 .. 30]". Once the data moves into a struct with named value-and-error pairs, that comment points at a member that no longer exists. It should describe the Fourier results in their slot order. Since slot 31 is a spare no fit writes, the line still holds 31 values plus the rising time.

I keep a Slot(i) accessor instead of dropping indexing entirely. ClearStoreForLoad resets only slots 0..19, and a loading test sets slots 5 and 25 to check that. Those users need a positional view that matches the file order. The writer loops over groups in the same order: log P, A0, amplitudes, phases, ratios, phase differences. The benchmarks and tests follow the rename. A test should pin that Slot order matches the FourierOut line and that slot 25 survives a load reset.